Today the ECR engine answers False with ecrecNotSupported to every report and receipt record read. That covers cash reports, cashier, PLU and sale records, reset, tax change, summaries, receipt items, receipt summary, discount card and hourly records. Callers cannot get these records from the device. Implement the reads so each fills the record passed in.

Right now each of the twelve Read methods (ReadCashReport, ReadCashierSaleRec, ReadPLUSaleRec, ReadSaleRec, ReadResetRec, ReadTaxChangeRec, ReadSaleSummaryRec, ReadSummaryReport, ReadReceiptItem, ReadReceiptSummary, ReadReceiptDiscountCard, ReadHourlyReportRec) is a one-line stub that calls NotSupported. I could write each reader by hand, but that gives a dozen near-identical parsers. Each one maps the field numbers of an incoming record onto properties of a COM record interface, and the mapping probably differs by packet layout.

Instead I'll describe each reader as data. A RecordReader<Itf> table per interface maps field number to property for each layout, and a single ReadRecord interprets it. RunReader wraps it into the HRESULT/VARIANT_BOOL convention, likely in the same way as the existing Get helper. The bodies go into a new ReportReaders.cpp, and the stubs leave the main file. ReadSaleRec, ReadSaleSummaryRec and ReadSummaryReport all take IQAVECRSaleRec, so they need separate tables under the same interface. Tests should pin the field-to-property mapping for each layout and check that result is False when a record cannot be read. They should also cover behaviour at eof_.